When I open a stock sheet by double-clicking a file in the stock list, the sheet opens as its own top-level window. If I then click anywhere on the main window, the main window rises over the sheet and hides it, and I have to hunt for the sheet again. Sheets should stay in view above the main window that opened them, the way dialogs and tool windows usually do under X11 window managers. That keeps the sheet visible while I work in the main window. This needs a GUI test that runs against a real X display.

Today a sheet opened from the stock list is probably created as a parentless top-level widget. Qt then leaves WM_TRANSIENT_FOR unset on its X window. With no owner recorded, the window manager treats the sheet and the main frame as unrelated peers, so clicking the frame raises it over the sheet. The fix belongs where sheets are created, which I still need to look at: give each sheet the main frame as its Qt parent while keeping it a separate window, with the Qt::Window flag or a dialog-style type. Qt then sets the transient hint itself, and the sheet stays a normal independent window.

I prefer this to keeping the sheet on top by force, for example with a stay-on-top flag or by raising it on focus changes. Stay-on-top would place the sheet above every other application too. Raising the sheet by hand would fight the window manager. The transient hint simply tells the window manager about the ownership and leaves the stacking to it. There is a side effect to handle: once parented, sheets are deleted along with the frame. I need to check that nothing else already deletes them, or they would be destroyed twice.

The test has to check the X property itself, not just the Qt parent, because the property is what the window manager reads. The existing XClient helper in the GUI test file already opens its own xcb connection. I'll give it a TransientFor method that reads WM_TRANSIENT_FOR as type WINDOW with a length of one. It should accept the value only when the reply is exactly the size of a window id and return XCB_WINDOW_NONE otherwise, so a missing property fails the comparison instead of producing junk.

For setup, the test creates a stocks directory under the harness base and writes a small A.txt with WriteBytes. It starts the GUI and double-clicks that row. It finds the sheet by taking the top-level widgets that are new and visible, which avoids relying on a class name. It then uses QTRY_COMPARE, since the property may arrive after mapping, to compare the sheet's owner with the frame's winId.